Take has two problems with its command file, xpt00001.wcf in the server directory. First, the file is created by one open and filled by a second, so a server scanning the directory can find it empty in between. It should be created and written in a single open. When the file already exists, only the leading command bytes should change and later bytes should stay.

Second, a FIFO with that name freezes Take until some reader appears. A symbolic link, whether it points to a real file or to nothing, makes Take write outside the share. Anything that is not a regular file should be refused with the usual command error, and nothing outside the share should be created or changed.

Today Take opens xpt00001.wcf once to make sure it exists and again to write the command. The gap between the two opens is the window in which a server can see an empty command file. Take also opens the path with ordinary semantics, so it follows a symlink and blocks on a FIFO that has no reader. The existing test that puts a directory at that name and expects the command error shows that refusal is already the intended response to a wrong kind of entry. I want a FIFO or a link to get the same response.

My plan is one open that creates the file if it is missing, does not truncate it, does not follow a final symlink and does not block. I will then check the opened handle itself and refuse anything that is not a regular file. The simpler route would be to stat the path first and open it afterwards. That leaves the same kind of gap I am trying to close, so I prefer checking the handle I actually got. Not truncating matters: when the file already holds three bytes, the result should be 05 02 followed by the old third byte. For a new file it should be exactly those two bytes. I still need to check how Take closes the file on error paths, since the existing fileIsClosedAfterEveryAttempt test keeps covering that.

The tests should pin down three things. The first is the count of opens of the file name in the server directory while Take runs. That needs an open watcher from the shared fault-support header, and the test skips where watching is not possible. The second is the file contents for a new file and for an existing one. The third is refusal for three cases: a link to a file outside the share, whose bytes must still read ABCD; a dangling link, whose target must not come into existence; and a FIFO without a reader. Each of these skips when the file system cannot create that kind of entry.